The continuation backslash on the multi-line `VEXATEXT_SYMBOL_GETTEXTFROMTEXTLIBEX` macro sits right after the name. Other code aligns backslashes in a column. This breaks the project's consistent layout and probably fails the automated formatting check. The macro needs reformatting to match, with no change in behaviour.

The header defines mangled symbol-name strings such as `VEXATEXT_SYMBOL_GETSTDTEXT` and `VEXATEXT_SYMBOL_GETTEXTFROMTEXTLIB`. These are probably looked up at runtime and called through pointer types like `PFN_ADSGETSTDTEXT`. Only `VEXATEXT_SYMBOL_GETTEXTFROMTEXTLIBEX` is too long for one line, so it continues onto a second line. Its backslash comes directly after the macro name, while the formatter probably expects continuation backslashes padded out to the column limit. I will pad the backslash out to that column rather than shorten the string or rename anything. The mangled name must stay exactly as it is, or the lookup would fail.

Only whitespace before the backslash changes. The string literal and the macro's expansion stay identical. Nothing else in the file or the project needs to change. No behavioural test applies. The formatter check should pass on this file, and a build should produce the same symbol string.